Large buffers are slow to fill when they are first touched, and slower still on virtual machines. Below 2 MiB they come from ordinary allocation, and the mapped ones above that are sized to small pages, so they rarely get huge pages. Mid-sized and large buffers should be served by whole huge pages, so that first touch is cheap and in-memory work runs faster.

Today LargeBuffer::Reserve maps memory of its own only once the requested capacity reaches kMappedBytes, which is 1 << 21. It then rounds to 4096-byte pages with PageRound and grows an existing mapping with mremap when capacity_ is already past the threshold. The system grants a huge page only for a 2 MiB-aligned, 2 MiB-sized span. A mapping rounded to small pages can leave a tail that never becomes huge, and whether a growth via mremap keeps its huge pages depends on the size. Faulting in 512 small pages costs far more than one huge page, and on a VM each small fault can also cost the host a fault.

I am lowering kMappedBytes to 1 << 19 so that half-megabyte buffers also get a mapping. I am adding kHugePage at 2 MiB and a HugePageRound helper, and using it for the mapped size in place of PageRound. The waste is at most a huge page less one byte. PageRound probably still serves other paths, which I need to check. The capacity_ recorded after the mapping and the mremap old size must agree with the rounded size, and I still need to confirm that. A test should pin down that a capacity just at the threshold maps, that a mapping is a multiple of 2 MiB, and that data survives a grow across a huge-page boundary.